When switching sshd authentication, a failed `sshd -t` check of the new sshd_config is always reported as "sshd rejected the new sshd_config". That is also what the user sees when the check timed out or was cancelled because Olvarin is closing. Such a report blames the file wrongly. The message should say what actually happened.

Today setAuthentication runs `sshd -t -f` through runHidden with a 20-second limit. It treats any nonzero result as a rejection and builds "sshd rejected the new sshd_config" plus the cleaned output. But runHidden has codes of its own. -2 means the run was stopped at the time limit and -3 means it was cancelled for shutdown. In those cases sshd said nothing about the file, and any partial output is not a verdict. I'll move the message into a small function, sshdCheckFailure(code, output). It maps -2 to a "did not finish within 20 s and was stopped" sentence, -3 to a "cancelled because Olvarin is closing" sentence, and everything else to the existing rejection text. The 20 becomes a named constant so the timeout passed to runHidden and the seconds in the message cannot drift apart. The rollback and the appended "previous file is back" sentence stay as they are.

A table-driven test should pin several cases. Exit 255 with output gives the rejection plus that output. Exit 1 without output gives the bare rejection with a period. -2 and -3, with or without partial output, give their own sentences and ignore the output.